Holding a command breaks radio menus. The moment a choice from an exclusive action group is held for the first time, it is pulled out of its group for good: it no longer unchecks its siblings, and they no longer uncheck it, even after every hold is released. The reverse also goes wrong. If an action joins a group after being held, the hold quietly stops disabling it. Holding must disable a command without changing which group it belongs to: radio choices should stay exclusive while held and be back in their own group once the last hold goes.

Right now the HoldGroup constructor calls addAction on the action straight away, and HoldCommand only flips setEnabled on the group according to holds. This works because Qt enables an action only while its group is enabled. But an action can be in only one group, so addAction takes it out of any exclusive group it was in, and it never goes back. The same rule works the other way: if some code later puts the action into another group, the action leaves the hold group, and disabling the hold group does nothing to it.

I can't keep the hold group and the home group attached at the same time, so the action has to move. I'll let the hold group take the action only while holds is nonzero and return it to its home group when holds reaches zero. That logic goes into an Apply method, which HoldCommand calls instead of setEnabled. The home group is kept in a QPointer, because it may be destroyed while the action is held. While the action is away, I still need exclusivity to work. If the home group's exclusion policy is anything but None, I connect toggled signals both ways: the held action being checked unchecks every action in the home group, and any home action being checked unchecks the held action. These connections are dropped before the action is given back or taken in again. A group that was hidden should keep its choice hidden, so the hold group copies the home group's visibility when it takes the action in.

To handle an action joining a group while held, I listen to QAction::changed. Qt probably emits it when the action's group changes, but I should confirm that. When it fires and the action is held but no longer in the hold group, Apply takes it back. Taking it back records the new group as home, which is what should happen. The handler checks that holds is nonzero, so moving the action home on release does not fire it again.

Tests should check several things. A held radio choice stays exclusive with its siblings in both directions. Once released it is back in its own group with its own enabled state. Two holds release only after the second one goes. An action that joins a group while held stays disabled. A choice from a hidden group stays hidden while held.